The row items in the view layer each spell out their roles three times: once in `data()`, once in `setData()`, and again in the typed setters. Each place separately decides which field a role maps to and whether a write always notifies or only on change. For `ToggleStandardItem`, nothing keeps these in agreement, so a later edit to one switch can quietly make reads, model writes and setters disagree. I want each item to declare its role-to-field mapping and write policy once, with everything else following from it. Current behaviour must stay exactly as it is.

Today `ToggleStandardItem::data()` switches over the roles and returns `m_componentType` or `m_value` through `m_value5`, and gives an empty variant for anything else. `setData()` has its own switch. It converts with `toString`, `toBool` or `toDouble`, stores `value`, `value2` and `value3` through `storeOnChange`, and stores `value4` and `value5` through `storeAlways`. It has no case for `componentType`, so writing that role falls to the default and returns false. The five typed setters repeat the same store choice by hand. The write policy is therefore written twice, and the field for each value role is written three times.

I plan to give the class one static table, built once, that maps each role to a member with its write policy. `data()` and `setData()` become lookups into that table. The setters go through a helper that takes the policy from the table entry for their role, so they cannot drift from `setData()`. I prefer this to having the setters call `setData()` with a `QVariant`, because that would throw away their typed parameters and add needless round-trip conversions. The same table pattern is going into `ButtonItem`, `TextItem`, `TextRowItem` and `StepperControllerItem`, so the items end up reading alike.

The points that need care come from copying the behaviour over exactly. `componentType` has to be a read-only entry that refuses writes, so `setData()` still returns false for it. This differs from `ButtonItem` and `TextItem`, which accept and ignore the write. Roles outside the table must still read as empty and refuse writes. Each entry keeps its policy: on-change for the first three values and always for `value4` and `value5`. I still need to check how the generic field entry converts a `QVariant` into the member type. It should give the same results as the old `toString`, `toBool` and `toDouble` calls for `QString`, `bool` and `double`.

Tests should check that `data()` returns each field for its role and an empty variant for an unknown role. They should check that `setData()` returns false for `componentType` and leaves it unchanged. For each value role, writing the same value twice should notify only once for `value` to `value3`, and every time for `value4` and `value5`. The typed setters should show the same notification behaviour as `setData()` for the matching role.